When the patch screen clears the list's selection by passing an empty set (for instance after a copy that placed nothing), the ordered selection stays behind. Undoing the next click then reselects the stale row, or sends it to the unit. Clearing should empty both.

The table keeps two views of the selection: the set of selected rows, and an ordered selection list that records the order of clicks for undo and for sending to the unit. The screen calls `setUpCurrentSelectionWithIndexSet({}, false)` to drop the selection after a copy that placed nothing. The selected rows empty as expected, but the ordered list probably keeps the last clicked row. Undo restores from that ordered list, so undoing a later click brings back the old row and may send it to the unit. The fix belongs in `setUpCurrentSelectionWithIndexSet`: an empty set has to clear the ordered selection as well. Patching each caller in the screen would leave the table able to hold the two views out of step.

The test clicks row 5 and clears the selection through that call. It then checks that both `selectedRows()` and `selectionList()` are empty. Next it clicks row 2, clears the log, and undoes. Afterwards no row should be selected and nothing should be logged. The screen tests also need to check that the list's selection and ordered selection are both empty after a failed read or a failed copy.